The command-line program always speaks Chinese. Its outcome words, summaries and messages about left-out files come out in Chinese whatever the user prefers, and the window program is the same. Users who do not read Chinese need English output, chosen with a `--lang en|zh` option.

Today the tags subcommand builds each result line from a local `Printable(path)` followed by `words::OutcomeText(outcome)`. The rename side composes its messages inline with fixed Chinese text, such as 未加入列表 and the "个文件无法更名" count. The outcome words likely come through the shared `words` layer already, so the language has to be chosen once, early, in `main` before dispatching to `RunTagsCommand`. That way both subcommands honour it. A bad `--lang` value should exit with status 2 and a hint.

In this file I add `--lang en|zh` to the tags usage text. I also switch the path formatting to `words::PrintablePath`, so every file that prints paths shares one helper instead of a local copy. The outcome column still comes from `OutcomeText`. A test should check that `--lang en` and `--lang zh` each give the matching outcome words and that the tab-separated layout is unchanged. Where the default comes from when `--lang` is absent, config.ini's 界面语言 per the rename usage text, still needs a look for tags.